Saving an index, loading one, or attaching rows can end the whole process when no new thread can be started, for example under a low process limit or in a constrained container. The checks on the values a file holds and on the attached rows run OpenMP regions, and libgomp exits with status 1 when it cannot create a thread. These calls should finish and give the same results they give without the limit, using whatever threads are available. A test should run them where no thread can be started and confirm they return normally.

Today `row_values_accepted` validates loaded per-row float arrays by calling `parallel_blocks(n, threads, ...)`. It keeps one `bad` flag per thread slot, sized `max(threads, 1)`. In the attach path, `first_mismatch` uses `parallel_blocks` the same way to find the first row whose recomputed norm differs from `vn[i]`, keeping one minimum per thread. As the new comments describe, these run OpenMP regions. When libgomp needs a fresh worker and cannot create one, it does not degrade; it terminates the process. A save or load is a file operation a caller expects to report failure through its return value, so dying there is wrong.

The fix is to move both scans onto the unit runner, `for_each_unit`. The new comments describe it as carrying on with whatever threads it could start. Rather than keying results by thread index, I split the range into fixed-size units with `Units{n, size}`. I use 65536 for the cheap sign check and 4096 for the heavier norm recomputation, and give each unit its own slot. That keeps the result independent of how many threads actually ran: a unit done by the calling thread alone writes to the same slot it would otherwise. Keeping `parallel_blocks` with a pre-check on thread availability would be racy and still leave libgomp free to exit, so I'm not doing that. I'll probably also check whether other load or save helpers still reach OpenMP regions.

For edge cases, `n` may be zero, so `units.count()` can be zero and the vector empty. `row_values_accepted` handles that, since `find` on an empty range returns end, meaning accepted. `first_mismatch` used `min_element` on a vector that was never empty before. Now it can be, so it must return `n` explicitly in that case. Early `return` from inside a unit only ends that unit, which is fine because the minimum across slots still gives the first mismatching row.

Testing is fiddly. Threads OpenMP has already started would be reused, which would hide the problem, so the test does the building, saving and loading on a separate `std::thread` whose OpenMP pool dies with it. Then it sets `omp_set_num_threads(4)` on the main thread, drops to uid and gid 65534, and sets `RLIMIT_NPROC` to 1. Root ignores that limit, so the test skips unless euid is 0, and the scratch directory needs mode 0777 so nobody can write there.

Under the limit, for both INT8 and NONE quantisation, the child saves a fresh file and loads the earlier one. It attaches the 2000×128 byte rows and compares a search result for row 5 against the original index. Setup failures exit with 4 or 2; any mismatch or exception exits with 1, which is also libgomp's status, and success exits with 0. Everything runs inside `EXPECT_EXIT` with the threadsafe death-test style, so the uid and rlimit changes stay in the child.

The test pins down that none of these calls needs a new thread to complete. It also checks that results under the limit match those without it, so a unit runner that silently skipped work would be caught by the search comparison.